The trend chart rebuilds its whole list of plotted points from the series store on every refresh. With long series that are only scrolling, meaning old points drop off the front and new ones arrive at the end, this is wasteful. Refreshes should copy only what actually changed.

Today the point store keeps its points in a vector behind a start index. `dropOldest` advances `m_start` and may mark the kept value range stale, and `append` either pushes at the end or inserts earlier. The chart's `handOverShownPoints` copies every point from first to end into a fresh `QList` and calls `set` on each pass. To reuse the plotted points, the chart needs a stable way to tell which stored point is which across refreshes. The store should provide two counters. `m_dropped` adds up every point that leaves the front, so point i is number dropped()+i. `m_reshapes` goes up whenever that numbering stops holding. That happens on an insert at the front, whether it reuses a freed slot through `--m_start` or inserts into the vector, on a middle insert, and in `setBound`. I bump in `setBound` on every call, not only when points drop, which is simple and conservative.

A single generation counter bumped on every change would look simpler. But it would break the common scrolling case into full rebuilds, which is exactly the case I want to speed up. Whether `compact()` changes the logical numbering still needs a look. It probably only moves storage, so indices relative to `constBegin` stay valid. The counters are `quint64` so that long runs don't wrap. Tests should check three things. Dropping and then appending keeps `reshapes()` unchanged and makes `dropped()` grow by the exact count. Front inserts, middle inserts and `setBound` each raise `reshapes()`. And the plotted data matches a full copy after a mix of these changes.